The test sources do not follow the project's formatting conventions. Opening braces of anonymous namespaces sit on their own line. Const is written east-style in some places ("QString const&", "char const*") and west-style in others. Some constructor initialiser lists are crammed onto one line. QTest data rows are wrapped by hand, inconsistently, and comment spacing varies. The goal is to bring the tests in line with the formatter's output so that later reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file opens its anonymous namespace with the brace on the next line. The RecordingPortMapper constructor's initialiser list is on the same line as its signature, and its parameters have the same names as the members they set. One range-for loop is written "QString const& line". The MD5 digest data rows are hand-wrapped in a style the formatter would not produce. None of this changes behaviour. It only means that running the formatter over the file produces a wall of noise, and that hides real edits.

I am reformatting to match the formatter and normalising to west const, "const QString&", which the other test files are also normalised to. I am renaming the constructor parameters to initCount and mappedPorts. That removes the shadowing of the inits and ports members and lets the initialiser list break one member per line. It is a local rename and nothing outside the constructor refers to those names. The QTest rows get the formatter's break after the first streamed string. I am not fighting that layout with manual wrapping or format-off markers, because the point is that a plain formatter run leaves the file untouched.

I need to be careful with the non-ASCII row. The literal "s\xc3\xa9" "cret" depends on adjacent-literal concatenation to stop "\xa9c" from being read as one longer hex escape. I keep it as two separate literals when I split them across lines. Every expected digest stays byte-for-byte identical. The other test files get the same pass. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.